The markup reader claims it reads subtitle tags in one pass and in time linear in the text, but that is not true. A `<font NAME="` whose value never closes sends the search for the closing quote to the end of the text. A cue full of such openings then costs the rest of the text once per tag, which makes it quadratic. A value also runs straight through other tags, so `<font face="a<i>b">` hides the `<i>`. The plug-in escapes "<" and ">" inside values, so a value should end before either one. Reading should stay linear whatever the cue holds, and a test should be able to check that.

Today `read` walks the text with `text.find('<', ...)` and hands each position to `tagAt`. For a font tag that falls to `fontAt`, which looks for the opening quote with `text.find('"', name)` and then for the closing one with `text.find('"', quote + 1)`. Neither search has an upper bound. Take a text made of many repeats of `<font `. Each `<font ` scans forward through every later unit before its quote search fails, so the total work grows with the square of the text. The loop then only moves on by one `<`, so every tag pays again.

The natural bound comes from what the plug-in writes. It escapes "<" and ">" in a value, so a real attribute value never holds either byte. If the quote searches stop at the first `"`, `<` or `>` and fail when a bracket comes first, no search for a quote passes the next tag. The bytes a failed font tag costs then end at or before the next `<`, where the outer loop's next search stops. I'll put that in a small helper, `quoteAt`, built on `find_first_of("\"<>")`. It returns npos unless the byte it finds is a quote.

This also changes what the reader parses. `<font face="a<i>b">x` now yields plain text up to the `<i>`, an italic span, and the rest. `<font face="a>b">` is text too, and `<font face=<i>"b">` yields `<font face=` as text and then an italic span. I think that is right, since the plug-in never emits those forms. I'll pin these three cases in the existing table test, and the header comment should say that a value ends before any "<" or ">".

I considered capping the search with a fixed length instead, but any cap either rejects long face names or leaves the cost superlinear for a large cap. Stopping at the bracket ties the cost to tag boundaries and needs no constant. The colour path already checks a fixed length, so it stays as it is.

To make linearity testable rather than assumed, the reader should count the bytes its searches cover. A member `searched_` is reset at the start of each `read`, and a `searched()` accessor exposes it. The lambda `nextTag` wraps the `<` search and adds the span it covers, up to and including the byte it finds or to the end. `quoteAt` adds its own span the same way, so `fontAt` and `tagAt` take the counter by reference. Each byte is then counted at most twice, once by a tag search and once by a quote search. The quote search never passes a `<`, so its spans stay inside stretches the tag search covers. The header can promise at most twice the text's length.

The test builds texts from repeated units: a bare `<font `, a face whose quote never closes, a face closed without `>`, a colour cut short, closing tags with nothing open, and well-formed pairs. It grows each from 1000 to 64000 repeats and checks that `searched()` is at most twice the text's size. Under the old unbounded searches the bare `<font ` row would blow far past that bound. Existing rows in the table test must still give the same events.